The settings record mixes real program settings with run-time state: a pending-fade flag, a terminating flag and an open-window count. These are shared by the scheduler, the fade thread and the dialogs. The sound-event names also use an odd prefix style. The record should hold only what the configuration file stores, plus defaults and derived values, and the sound events should have readable names.

Right now the settings header pulls in `<atomic>` only because `fadePending` and `terminating` live there as `std::atomic<bool>`. `openWindows` is a plain counter beside them. None of the three is read from or written to the configuration file. They are coordination state between the scheduler, the fade thread and the dialogs, and they sit in the settings record only because every part can reach it. That coupling makes settings a grab bag. It also means anything copying or resetting settings has to think about threads. I'll take the three fields out, drop the atomic include, and narrow the header comment to settings, defaults and derived values.

The fields must live somewhere else. Probably they belong in the objects that own them, such as the scheduler or desk and the fade logic. Each reader and writer of them still needs a look so that none is left pointing at settings. While I'm here I'll rename the `SoundEvent` values to `RemindSound`, `LateSound`, `DefaultSound` and `VipSound`, keeping the numbers 0–3, because the config read and write loops index `soundFiles` by them. Tests should confirm that the sound keys still round-trip, and that late, remind and VIP sounds are still played as before.